A damaged or oversized Ident.bin is read whole into memory, whatever its size. Opening it, listing bands, reading the header or single records, and saving an edited record should instead refuse any file larger than the biggest database the format allows: whole records up to the record limit plus a cut-off last one. Nothing should be read first, and the user should see a clear Czech message that the file is damaged because it holds more than 500 000 records. Separately, saving through a symbolic link to another file system should update the real file and leave the link as a link.

Today ReadIdentBinFile and PrepareIdentBinRecordCopy both go through ReadIdentBinBytes, which is just ReadWholeFile. A file of any size is pulled into a string before DecodeIdentBinFile sees it. ReadIdentBinBandsFile and ReadIdentBinRecordsFile already ask std::filesystem::file_size, but only to fail on an error or to check that the wanted records exist. No upper bound stops a huge file. ReadIdentBinHeaderFile reads only the header and never looks at the size. So a damaged or unrelated file of hundreds of megabytes is accepted, and two of these paths read all of it into memory.

The format has a natural limit. There is a fixed header and at most kIdentBinMostRecords records of kIdentBinRecordSize. Since a cut-off last record is already tolerated, the largest sensible file is the header plus that many whole records plus one record less a byte. I will make that bound a constexpr in this file. I will also put the file_size call into one helper, IdentBinFileSize, so every reader checks the size the same way before it reads anything. I prefer this to reading first and measuring afterwards, because the point is never to allocate for the oversized file at all. Each entry point returns in its own way: a new IdentBinStatus::TooLarge with its message for the two status-returning readers, false for the header and records readers, and CannotRead for the save.

The size can change between the check and the read, so the whole-file read also needs a limit. ReadIdentBinBytes switches to ReadFileUpTo with the same bound. It can read one byte past the bound, so a file that grew shows up as longer than the limit. DecodeIdentBinFile then rejects anything over the bound with TooLarge. That also covers callers that decode bytes they got some other way. PrepareIdentBinRecordCopy checks bytes.size() itself after reading. In ReadIdentBinBandsFile I keep the open check first, so a missing file is still CannotOpen, and test the bound right after. ReadIdentBinFile clears contents at the start, so every failure leaves it empty.

The save has a second problem. IdentBinCopyPath puts the copy at path plus ".new". When the path is a symbolic link into another file system, the copy sits beside the link. Renaming it across file systems probably fails, or it would replace the link with a plain file. I will build the copy name from ReplacedFile(path), which probably resolves to the file the link names. The copy then sits beside the real file and the rename stays within one file system. I should still check what ReplacedFile does with a path that is not a link.

Nothing else in the readers changes. The record counting through WholeRecordCount, the header decoding, and the checks on record numbers all stay as they are. Only the size gate goes in front of them.

A test should use sparse files so it stays fast. It should size the file one whole record past the limit, and also at some far larger size such as 200 000 000 bytes. For each, it should check that ReadIdentBinFile gives TooLarge with no records, that band reading gives TooLarge, that the header and record readers return false, and that the save returns CannotRead. The file size must also be unchanged afterwards. The message should mention Ident.bin and "500 000". A second test, skipped when there is no second file system, should save through a link and check that the link is still a link, the real file has the new value, and neither folder keeps a stray copy.